The application has no dialogs for four everyday team and league chores: editing a team's details (name, captain, division, withdrawal, vacancy and bye settings), reordering the players within a team, setting the number of divisions, and maintaining the bowling association membership types. The menu items that should open them have nothing to show. Those screens need to exist with stable control identifiers, so that the code handling each dialog, and anything that already refers to these controls by number, can find them and read and write their values.

The resource-ID header currently stops at the edit league details block, which ends with IDC_EL_FIVE_PIN and IDC_EL_PRIVACY. Nothing is defined for editing a team, reordering players, divisions or membership types. The dialog templates I am writing alongside (EditTeamTemplate, ReorderPlayersTemplate, DivisionsTemplate, plus a membership types one) need dialog and control IDs to refer to, so I will add a new block bracketed by the same "==== ... ====" comment markers the league block uses.

For the edit-team controls I am picking a fresh, contiguous range from 1501 to 1515 above the league IDs. That range needs a check against the rest of the project so it collides with nothing. The other three dialogs work differently. Their values are scattered: IDD 279, 384 and 368, lists 903 and 1332, buttons 669, 670, 632, 626, 324, edit 1333, count 1488. They are probably fixed numbers that other code or stored state already expects, so I will keep them exactly and not renumber them into a neat range. I still need to confirm that none of them clashes with an ID elsewhere in the header, and 1488 in particular sits close to the league range. Each ID gets a name scoped by a prefix (ET, RO, DIV, MT), following the EL convention.

The dialog procedures that fill and read these controls still have to be written or wired up, and each ID used in a template must match its constant here. A test should build each template and check that every control ID resolves and is unique within its dialog. It should also check that a GetDlgItem lookup on, say, IDC_ET_DIVISION_LABEL returns the static, since that label probably gets hidden when divisions are off.